The studio's export call writes only OBJ, PLY, STL and JSON, so a web user cannot download the mesh as GLB. The material file the OBJ writer creates beside the OBJ cannot be fetched either, so a downloaded OBJ arrives without its materials. Export should also offer GLB as format 4 and the OBJ's material file as format 5, matching what lumivex-host produces.

At present studio_export indexes kExportFormats, which pairs each writer with a fixed path under /studio. It runs the writer and then reads that same path back into studio.Export. The OBJ writer already writes a material file beside the OBJ, and a comment after the read-back refers to that file, but no format returns its bytes. GLB is missing entirely. Adding a GLB row with WriteGlb is simple. The material file is harder, because no separate writer produces it; it is a side effect of WriteObj.

My plan is to give each entry a Material flag and add a second WriteObj row with that flag set. When the flag is on, the read-back uses ObjMaterialPath(path) instead of the OBJ path. This keeps one table and reuses the writer, so I need no separate .mtl writer and no second path constant that could drift from ObjMaterialPath. The cost is that format 5 writes the OBJ again, which is acceptable. The header comment must list 4 and 5. A test should check that format 5 returns the .mtl bytes rather than the OBJ's, and that format 4 returns a valid GLB. It should also confirm the existing bounds check still rejects 6.